When filtering is off, the scratches texture still asks its coordinate generator for screen-space derivatives and then rescales them by the pattern size, even though the unfiltered pattern never reads them. That is wasted per-sample work in a hot shading path. Unfiltered evaluation should fetch only the point, and the output should stay exactly the same in both modes.

Right now QuorvScratches::EvalColor always calls xyzGen.GetPoint with dpdx and dpdy. After that it divides p, dpdx and dpdy by EffectiveSize, and only then picks scratchPatternFiltered or scratchPattern based on sc.filterMaps. In the unfiltered branch the derivatives are computed and scaled but never used. The generator is getting an overload that returns just the point: it calls ComputePoint with null derivative pointers and still applies the varied transform when varianceActive is set. That gives me a cheap path.

My plan is to read sc.filterMaps once into a local, call the point-only GetPoint when it is false, and do the dpdx/dpdy division only inside the filtered call. The zeroed early return for a rejected "None" tiling sample has to behave the same on both paths, and both overloads share the 0/1 contract, so that works. Distortion and scaling of p stay as they are. A test should render the same samples with filtering on and off, before and after, and expect bit-identical colours. It should also cover variance enabled and a rejected sample, and confirm the point-only overload matches p from the four-argument one.